Several tests in the backup/restore and patch-pool suites check related facts about a single result through long runs of separate assertions. This makes them long and repetitive, and it scatters one idea over many lines. A related comment also sits apart from the check it explains. The wanted outcome is shorter tests that say the same things. Each group of related facts should be checked together, and any explanation should appear with the failure message.

In TwoBackupsInOneMinuteTakeANumberedName, the check that the second backup is a backup-all group for model "DEV" takes two EXPECTs. A comment says the folder and node agree on the name, and it sits on its own line above the path check. The check on the tree takes an ASSERT on size 3 and then two EXPECTs on entries 1 and 2. I want to check isGroup, isBackUpAllGroup and modelName as one tuple against (true, true, "DEV"). The comment becomes the streamed message on the path EXPECT, so it shows up when the check fails.

For the tree I compare the whole vector with {tree.front(), first, second}. That keeps the size-3 requirement and the positions of first and second, and it leaves entry 0 free. One detail needs care. Using tree.front() on an empty tree would be undefined, and the old ASSERT on size guarded against that. Earlier code in the test probably leaves the tree non-empty, but I should confirm that. I am doing the same cleanup in the patch-pool editor tests, so the style stays the same across both files.